Step command lines take the intermediate-file stem (folder plus temp base name) from global app state, so tests have to set globals such as TempBaseName and hope nothing else changes them. The stem should come from the caller, so each conversion builds its command lines from its own values and tests can state the stem directly.

Today FormatStepCommandLine, ExtractAudioTrackCommandLine, MuxFinalCommandLine and MuxIntermediateCommandLine read App().IntermediateFolder() plus App().TempBaseName on their own. The tests work around this. The step-template test in this file calls FormatStepCommandLine(c, in, folder, values_), and other tests recompute the stem from the same globals so they know where tmp*.avi lands. The hidden shared state is the real problem: the command-line fixture even set SyncDelay and ExtractionStart to decoy values to prove that a step ignores them. I want every builder to take the stem as an explicit last argument, the way the special values already come in as a parameter.

In this file, both the DVD multi-step loop and the single-output branch pass InstalledTempStem(). The toTemp check still looks for "tmp4321.avi" in the line, and the written path is still App().IntermediateFolder() + "tmp4321.avi". So InstalledTempStem() probably needs to resolve to that same folder and name, and I should confirm that. The other test files switch to the same helper, or to a fixture Stem() giving "tmp1234" in the intermediate folder. Tests should pin down that the stem passed in, not a global, shows up in the exact command line.